Searching shortcuts decodes every record's title and address from GBK just to test them against the keyword, even though only a few records usually match. The search should compare the stored GBK text directly and decode only the hits. Results must stay the same, and the search should be cheaper.

Today searchFile goes through every record. For each one it calls readField for the title and the address, which decodes the stored GBK bytes into QString. It then runs keywordMatches, which checks for containment in fuzzy mode and equality otherwise. Most records fail that test, so most of the decoding is wasted. I want RecordFile to answer "does this cell hold, or equal, these GBK bytes" without decoding, and RecordFileService to pass that through as fieldMatches on the current record. The search can then encode the keyword once and decode only the records that hit.

Plain byte search is not enough for the fuzzy case. A needle could match the trailing byte of one character followed by the lead byte of the next. So gbk::containsText walks the character boundaries up to each candidate match. Cells written in memory hold a QString and have no stored bytes, so for those I encode the in-memory value. I treat an out-of-range record or field as empty text. Tests should pin down a needle straddling two characters, four-byte sequences, an empty needle, whole vs contained matching, and edited cells.